When a default-format disk is scanned, a row whose end time has an implausible year is supposed to get its end time back from the block header of the recording's last block. In practice this only works when the row's last sector happens to be a block-header sector. For an ordinary recording spanning several blocks, the last sector lies inside a block, so the scan reads some arbitrary sector and copies junk into the row as its end time. The repair should find the header of the block that actually holds the row's last sector. It should ignore a header that does not read as valid, and keep the row's own type byte.

Today `RepairDefaultEndTimes` takes the tool, the drive and a caller-supplied `blockHeader` buffer. For each row whose end year falls outside 1900 to 2100, it emits the "Error" trace, records `LastSector` as the last repaired end, and calls `ReadBlockHeader` at `entry.LastSector`. It then copies a `TRecTime` from a hard-coded offset of 12 in that buffer back into the row at byte 8, keeping the row's type byte. The trouble is the sector it reads. `LastSector` is the last sector the recording occupies, not the start of the block containing it. The existing test only passes because it forces `LastSector` onto the last block's sector. With a natural row spanning three blocks, the header read is wrong and nothing checks that what came back is a header at all.

The fix is to map the last sector to the block holding it, using the recording's `FirstSector` as the base, and to read that block's header. I'd rather use the shared block arithmetic, `records::blockHolding`, than invent a local formula. `LastSector` can fall below `FirstSector` once a recording wrapped, and that helper probably deals with the wrap. Its handling of that still needs a look. Before trusting the end time, I check that the header's `ItemCount` is between 1 and `records::kMaxBlockItems`. A sector that fails this is left alone rather than written into the row. Offsets come from `offsetof(TBlockHeader, ...)` instead of the magic 12.

Both `ItemCount` and `EndTime` sit in the header's first sector, so I read only one sector of `TNoxTool::kSectorBytes`, not a full header. A scan may repair thousands of rows. This also removes the need for the shared `BlockHeader` scratch buffer, so it leaves `DiskScanTables` and its test fixture. I'll go through a `SectorReader` interface, with a `DriveSectorReader` bound to the tool and drive in `ScanRecorderDisks`, so the repair no longer depends on all of `TNoxTool`. In the same spirit, `DiskCapacityGB` takes the `DriveAccess` directly. The duplicate `rowBytes` helpers here and in the type index go in favour of one `EntryRowBytes`.

Row reads become bounded as the record readers move to spans returning optionals. For the common case I peek only the end year through `ByteReader::u16le` at `offsetof(TEntryRow, EndTime)`, and decode the full `TEntryRow` only for rows that need repair. A short row, a failed decode, a short sector read or an implausible item count all skip the repair. The trace and `repairedEnd` are still set before the header read, as they are now, so a row counts as seen even when it can't be fixed. The row's type byte is saved, the header's end time is written into the decoded entry, and the whole row is written back.

Callers elsewhere that use `TEntryRow::read` or the row-type functions with raw pointers will need moving to spans and `.value()` or optional checks. The tests build `MainFormTables` without the header buffer.

The test should use a multi-block recording whose row keeps its natural `LastSector` and has a zeroed end time. It should check that exactly one "Error" line is traced, that `lastRepairedEnd` equals the written last sector, that the repaired date and seconds match the recording's real end, and that the type byte stays 2. A second case worth pinning is a recording cut off inside its first block, where the last sector names the only block's header.